The packet-trace test covers two sinks: the service's logger and a stderr sink that only the demo program installs. The service only writes packet traces to its log, so the stderr half checks a path the service never takes. It also makes the test longer and more fragile, because it needs a temp directory and a stderr capture. The packet-trace test should cover only the log sink. It should still check that lines use the stream's time base, and fall back to 90 kHz when the stream is not in the context.

Right now the PacketTrace test builds a 188-byte packet with NOPTS pts and dts 3600 on stream index 2. It switches the trace to a stderr sink and captures stderr into a temp file. It compares the exact "Vin: pts: NOPTS ..." line, then switches back to log_sink. After that it unrefs the packet and runs the part I care about: a format context with a 1/1000 stream, pts 1500, dts 1000, duration 40, checked against the log. The stderr sink, its to_stderr callback, and the comment about "two sinks" exist only for that first half. I'm dropping all of it and renaming the test to LinesInTheStreamsTimeBase so the name matches what it checks.

Without the first half, the packet comes straight from av_packet_alloc, so the av_packet_unref before reuse has no purpose. A fresh packet and an unreffed one both have size 0 and stream_index 0. So the logged line, which probably includes size and stream_index, should come out the same as before. I'll recheck the expected text to confirm. The kt::TempDir and StderrCapture go too.

One thing to confirm: the test no longer calls log_packet_set_sink(&log_sink) itself. It relies on the sink already being installed. I need to check that the LogFile environment installs log_sink before tests run. If it doesn't, the test has to set the sink itself. The test should still pin down the time-base conversion and the 90 kHz fallback for a stream index the context lacks.